The knowledge about each image format is scattered. The output-extension rules, the FITS file-name check, the list of formats that may decode on several threads at once, and the choice of structural integrity check each live in a different place, written in different styles. Adding or changing a format means finding and editing all of them, and they can quietly disagree. The image I/O source also mixes libtiff message filtering, EXIF parsing, memory limits and atomic saving with loading. I want one authoritative description per format and a smaller, focused loader, with behaviour unchanged.

Today the image I/O source knows formats in several unrelated ways. GetFileType compares the last dot against ".tif", ".TIF", ".TIFF", ".tiff" and ".ppm", ".PPM", falling back to FIF_PNG. LoadsSideBySide lists TIFF, PNG, JPEG, BMP and the six PNM variants in a switch. CheckFileIntegrity has its own switch sending the PNM family, BMP and JPEG to their checkers. IsFitsName in the FITS code has a third extension list, compared with strcasecmp and refusing a "dot" followed by a '/'. None of these refer to each other. The file also holds the libtiff handler plumbing, the EXIF exposure reader, PhysicalMemory and MaxPixels, the SaveStream with its FreeImage IO callbacks, and FloatToSample. That is why it has grown hard to read.

I will put the per-format facts in one table: the FreeImage format, whether it loads side by side, and which integrity check applies. The table will have a lookup by FreeImage format and one by output file name. DecoderTurn then asks whether the format is known and marked side by side, and takes the lone_decoder mutex otherwise. CheckFileIntegrity switches on the table's check and treats an unknown format as left to the decoder, so it still returns kWhole. IsFitsName becomes a question to the name lookup. The simpler option of only moving the existing switches into shared helpers would keep three lists in step by hand, and that drift is the problem.

The other concerns move into their own units. Tiff messages go with their thread_local error count, which Decode now reads through an accessor before and after FreeImage_Load. The EXIF exposure value, the load limits (MaxPixels and kLoadingBytesPerPixel), and FreeImage atomic saving each get a unit too, the last behind SaveBitmapAtomically. The public header drops the FilterTiffMessages declaration and kLoadingBytesPerPixel but includes the load-limits and TIFF-message headers. Existing callers should probably still compile, though I need to check each caller of FilterTiffMessages and FloatToSample against where they now live and which namespace they use.

Edge cases need care. The header promises GetFileType is never FIF_UNKNOWN and only PNG, TIFF or PPM. So if the name lookup yields an entry whose FreeImage format is FIF_UNKNOWN (FITS names, probably, or no match), I map it to FIF_PNG. I also have to make sure the lookup never returns input-only formats such as JPEG or BMP for an output name. Case handling has to be settled. The old TIFF and PPM checks were case-sensitive and accepted only those exact spellings, while the FITS check ignored case. If the shared lookup compares without case, ".Tif" or ".Ppm" would start producing TIFF or PPM instead of PNG. I should decide whether that is acceptable and say so, rather than let it slip in. The '/'-after-dot guard from IsFitsName must survive in the lookup.

The integrity checker needs the table's header, and its doc comment should now say that the check comes from the format table. The FITS code swaps its strings.h dependency for the table. Every moved definition must leave exactly one copy behind, so nothing is defined twice across units.

Tests should pin down that GetFileType returns the same format as before for each listed extension, for no extension and for an unrelated one. IsFitsName should accept ".fit", ".fits" and ".fts" in any case and reject a dotted directory. The side-by-side set should match the old ten formats exactly. Integrity dispatch should still reach the PNM, BMP and JPEG checkers and report other formats whole. Tests should also cover that a libtiff error during a load still refuses the file as damaged, and that a short write during a save still fails.